The CLI end-to-end tests write their scratch files (the run script, the refusal-case command files, the diagnostic recording) under fixed names in the shared temporary folder. When two runs of the suite overlap, for example parallel CI jobs or a developer running it while another run is going, they write, read and delete each other's files, and tests fail for no real reason. Each run should keep its scratch files apart from every other run's. Also, the GUI's help and version check should not depend on specific wording. It should only require that the program prints something and exits with status zero.

Right now each test builds its path as testing::TempDir() plus a constant name such as "cli_run_test.cmd", "cli_diag_test.ecx" or "cli_refusal_" plus the case name. Those names are the same for every process. Two suites running at once race on them: one writes the .cmd file, the other overwrites it or removes it with std::filesystem::remove before the first CLI run reads it. The fix is to put something unique to the process into the name. The shared test header already has TempHome, and I'm adding a small TempPath(name) helper beside it. It joins std::filesystem::temp_directory_path() with "brennix-cli-", getpid() and the given name, which needs unistd.h. I'm choosing this over a per-test directory like TempHome because these tests just want a file path and already clean up with remove. A name prefix keeps cleanup unchanged. The pid is enough because concurrent runs are separate processes. Refusal cases still vary by c.name, so cases within one run stay distinct.

Callers pass only the suffix now: "run.cmd", "diag.ecx" and c.name plus ".cmd". The FILE placeholder substitution and the file-content writing in CliRefusal keep working as they do, just with the new path. Any other test files that build temp paths the old way probably deserve a look too.

In the help test, the GUI's --help and --version were expected to print "brennix". I'm loosening that to an empty expected string, because find("") always matches. Since that alone would accept silence, I'm adding a check that Output() is non-empty for every command, and a comment saying that "" means any output is fine. The exit-status-zero check stays. Together these pin down what matters: every program and command answers help with some output and exits with status 0, while the console commands still show their specific text.